Root finding is about to gain a path that works on audio the sampler has already loaded, so a file is not read a second time. That path needs the same kind of test file our root-finder tests already use: a WAV whose "smpl" chunk states one unity note while its audio plays a tone at another. Today that file is built by hand inside a single test file, so other tests cannot reuse it. Make it a shared test helper, and keep the existing root-finder tests behaving exactly as they do now.

Right now this test file writes its own WAV byte by byte. It renders `tone (toneHz, rate, 1.0)`, converts it to 16-bit samples, and writes a RIFF header, a 16-byte PCM mono "fmt " chunk, a "smpl" chunk of nine 32-bit fields and then the data. In the "smpl" chunk, the third field is the sample period, `1.0e9 / rate`, and the fourth is the unity note. Because the tone sits at a different note, only the chunk can give the right root. That is how these tests tell the metadata source apart from detection.

RootFinder is getting a `find` overload that takes a reader, a file and an already-read `AudioBuffer`. Stated roots (sampler chunk, then file name) still come first, and detection runs on the given buffer at the reader's rate. Tests for that overload, and probably for the sampler that calls it, need the same chunked WAV. Copying this byte layout into a second place would let the copies drift apart. So I am moving the writer into shared test support as `test_support::writeWavWithSmplChunk`. It takes the file, the unity note, a buffer and a rate, so each caller chooses the audio. I am keeping this file's local wrapper with its old signature, so none of the existing tests change.

The shared writer has to produce exactly the same bytes: 16-bit mono, the same field order, and the unity note in the fourth field, or `samplerChunkRoot` may stop finding it. It also still has to create the parent directory. A test should check that both `find` overloads return the chunk's note with source metadata, even though the audio plays another note.